Each part of the program keeps a structure of the census in its own shape. In the editor the activity flags are small integers, and an ownership title is a single character. In the depot list a title is the expanded word, and the municipality field holds its name. The pages and the list therefore convert back and forth, and the tests compare against different forms. What is wanted is one shared structure, with boolean flags, title texts and a named municipality field in the list. Everything, the editor pages included, should read and write that one form.

The location page today sets each flag checkbox from `v.flags[i] == 1` and writes the result back as `isChecked() ? 1 : 0`. The flags are integers in `ui::StructureValues`. The ownership page passes `v.scoTit` and `v.copTit` straight to `reg::TitleEntryFor`. It assigns the single character returned by `reg::TitleFromControl` back into those fields, so a title is a `char`. In the depot rows, by contrast, the title is held as the expanded word. Those are two shapes for the same data.

I am making the shared `census::Structure` the one shape. Flags become `std::array<bool>` and titles become `std::string`, defaulting to " ". A text title can keep an unexpected value read from a file instead of truncating it. I keep `reg::TitleEntryFor` and `reg::TitleFromControl` working on a char and convert at the edge with `census::TitleChar`, which gives a blank for an empty string. When saving, I use `assign(1, c)` so the stored title is always exactly one character. With bools the flag code shrinks to `setChecked(v.flags[i])` and `v.flags[i] = isChecked()`. The depot grid now shows `reg::TitleWord(census::TitleChar(...))` instead of a stored word. The row's municipality text is renamed `comuneName`, which keeps it apart from the integer code `comune`.

The tests should pin down a few things. A blank structure's `scoTit` equals " ". A stored blank `copTit` reads back as " ". A newly created row holds "A", and its displayed word is still "Propriet\xE0". The mandatory-data check should still treat " " as a missing title.